Reading a profile file's value, which happens before every write and for show, opens the path with a plain file open. That path may be a FIFO, a device, an oversized file or another user's link, and the tool can hang or follow it. Reads should refuse such files, and the caller should learn why the read failed, not just get an empty value.

Right now readProfileString builds the path itself. A bare name goes under MachinePaths' profile directory, and a name with a slash is used as it is. It opens that path with QFile and reads it all. Any open failure collapses into a null QString, so a missing file and an unreadable one look the same. QFile will also block on a FIFO and follow any link. The project already has SafeFile::read for this kind of guarded read, so I use it rather than add checks around QFile. I also take the path from profilePath(), which the header says resolves the name as writeProfileString() does, so reads and writes agree.

To let callers tell the cases apart, I add an optional quint32 *error that defaults to nullptr, so existing callers keep compiling. It is reset to 0 up front. ENOENT and ENOTDIR mean the file or its directory is absent, which is still just "unset" and not an error. Any other errno is reported. On failure the contents stay empty, so ProfileFile::value gives null. Tests should cover a FIFO in place of the file (returns promptly with an error set), a missing file (null, error 0), and a normal file that still yields its value.